Loading a result table is slower and uses more memory than it should when columns hold mostly distinct texts, such as names or comments. Every text and blob in every column is hashed and looked up so that equal values are stored once. That pays off for the columns rows are grouped by (Intake, StudentID, SubjectID, Semester, Level), where values repeat across many rows. Elsewhere it is almost pure overhead. I want the grouping columns to keep sharing equal texts, other columns to load without that cost, and all query results to stay the same.

Right now `appendBytes` hashes every text or blob that is not handled by the early check at its top. It probes `slots_`, a table of 32-bit ids plus one, and for each occupied slot it reads `texts_[id].hash` before it can rule that slot out. So every probe step touches a different text record, which probably means a cache miss. The table is grown so that it stays at least twice the number of texts. In a column where nearly every value is new, we pay for the hash, the misses, the table memory and the repeated growth, and we almost never find a match.

I will decide at construction whether a column shares its texts, by matching its name case-insensitively against the five grouping names. For any other column, `appendBytes` stores the text directly through `addText` with hash 0. Before the first such text, it reserves `texts_` to the capacity of `cells_`, because most values differ. A failed reserve is ignored, the same way `reserve` handles it. The early check at the top of `appendBytes` stays as it is. If it matches the last value appended, as the header comment's "run of equal rows" suggests, consecutive equal rows still share one id. Choosing by name is simpler than measuring each column's hit rate and is predictable. For shared columns, I widen each slot to 64 bits so it holds the hash beside the id. A probe can then skip a slot with a different hash without reading its text. `growSlots` rebuilds the slots from `texts_[id].hash`. A slot can never be 0 by accident, because the id plus one is never 0.

The catch is that `bytesIdAt` is now equal for equal bytes only within a run in non-shared columns. Any grouping or comparison code that compares ids on such a column needs a look; it must fall back to comparing bytes or be limited to the grouping columns. I am updating the header comments to say this.

Tests should check three things. First, a StudentID repeated on rows that are not adjacent gets one id. Second, in an ordinary column, equal values that are not adjacent keep separate ids, while `bytesAt` still returns the same text. Third, grouped query results are unchanged, and hash collisions in shared columns still resolve to the right text.